The command-line tool's JSON report says which point attributes each output file keeps and which it drops, but it says nothing about the model's look. Materials, textures and separate parts can be lost silently when the output format cannot hold them. The report should list the materials, textures and parts each output keeps and drops, and the tool should warn when some of the look is left out, just as it already does for attributes.

At present, OutputJson takes only the file path and the model. From the file's suffix it records "attributes" and "droppedAttributes", and NotSavedWarning produces the matching attribute warning. The input's look is never consulted. Whether a format keeps a look also depends on the write options: the input's look and whether parts get merged. So OutputJson needs a lumeno::ModelWriteOptions argument. I default it to {} so that callers which don't care keep working. With the options in hand I can ask lumeno::LookSaved for kept and dropped materials and textures by name. "parts" is reported as at least 1, because a single-part model still produces one piece. "droppedParts" adds the parts dropped to those merged into one.

To build those options in one place I add WriteOptionsOf. It takes the input's look, falls back to Textures::Copy when the command line gives no textures choice, and uses mergeParts. The header only forward-declares CliOptions. LookNotSavedWarning mirrors NotSavedWarning and returns empty text when nothing is lost. The callers that write and report probably need updating to pass these options. Tests should check the new report keys, the minimum of 1 for parts, that merged parts are counted as dropped, and that the warning is empty for a format that keeps the whole look.